The tool leaves several things to chance on a fresh machine. The firmware and image folders may not exist, so the file dialog opens nowhere and images cannot be stored. If the image server listens on an address or port where the panels never look, nobody is told. The install wait and the firmware download page cannot be set in the INI file. Wanted: documented defaults, both folders created at start (with a logged reason when that fails), validated InstallTimeoutMs and FirmwareUpdateUrl settings, and a visible, logged warning when panels will not reach the image server.

Today the model takes its firmware folder from the data folder plus "KDM1 Application". Nothing makes sure that folder, or the image folder, exists. The commands share one timeout, CommandTimeoutMs, with a default of 120000 ms. ftpstatus stays empty unless the server port cannot be opened. The tests also run the image server on 127.0.0.1 with a free port. Panels fetch images from port 21 of the local IP address the tool announces, so that setup is exactly the unreachable case, and the model reports nothing about it.

The placement check is a plain rule, so I want it as a free function of listen address, port and local IP. Then it can be tested alone. There is no warning when the port is 21 and the address is either an "any" address (0.0.0.0 or ::) or the announced local IP itself. Every other case gets the message "Image server: listens on %1 port %2, but panels fetch images from port 21 of "%3"". One edge case: an empty or non-numeric local address such as "toolhost" still warns when the server is bound to a specific address. With 0.0.0.0 on port 21 there is no warning even if the local address is empty. The model puts the text into ftpstatus and also logs it. The existing test that expected an empty ftpstatus for a loopback server must now expect this warning, and the window test probably needs the same treatment.

The install step can take far longer than an ordinary command, so it gets its own InstallTimeoutMs, with a default of 600000 ms. Alongside it comes FirmwareUpdateUrl, with a default page. Bad values must not leave the tool unusable. A zero, a non-number, or a value above the accepted range (86400001 has to be rejected, so about a day is the limit) falls back to the default. So does a URL that does not parse strictly, such as one with a space in the host. Each rejection is logged with the key name, so the user can find the faulty line. Valid values, including a query string in the URL, pass through unchanged.

At start both folders are created. If creating one fails, the model logs "cannot create the folder" with the quoted path and carries on. It does not stop the program. This has a side effect on the machine-wide folder test, which uses paths like /opt/kdm/apk. Those would now trigger creation attempts outside the sandbox, so that test must put its paths under the fixture's folder.

The default-settings test should pin the real locations rather than deriving them from helpers. The INI file belongs under user/Qorvan Audio GmbH/KDMTool.ini. The firmware and image folders go under data/Qorvan Audio GmbH/KDMTool, and both must exist as directories after start. The test should also check the FTP defaults read back from the settings reader: 0.0.0.0, 21, kovbelin/kovbelin, wifi off, IP on. To see those defaults, it first removes the fixture's ImageFolder, FtpAddress and FtpPort.

For the chosen package, I want a percent-encoded file URL to be decoded. The INI should then hold FirmwarePath and FirmwareFile as plain text, and the test reads the file directly to confirm that. It should also pin the exact strings for firmwarepath and firmwarefile. A table-driven test covers the timeout and URL cases, checking for each one the values in effect and whether a log line names the key.